On Linux, the system-info layer can report the host name, environment values and the user name, but it cannot give this process's own id. It also cannot tell whether a process id that was recorded earlier still belongs to the same process or has since been handed to a new one. The supervision code needs both, matching what the Windows side offers.

This Unix source fills a systemInfoSource from hostName, environmentValue and userName, and it has nothing about processes. The header is gaining currentProcessId and processStartMark. The Windows side answers them with GetCurrentProcessId and the creation FILETIME from GetProcessTimes. I need the same two here, or the Linux build has no definitions for them. The own id is just getpid widened to int64_t. For the start mark, the header defines it as clock ticks after boot, read from /proc, and 0 when the process is not there or cannot be asked. So I read /proc/<pid>/stat and take field 22, starttime. A pid of 0 or below returns 0 without opening anything.

The tricky part is the comm field. It sits in parentheses and can itself hold blanks and ')'. Splitting on spaces from the start would then land on the wrong field. So I search from the last ')' with strrchr, and count from field 3 (the state) onward. The whole file goes into a 1024-byte buffer that is read once and zero-terminated. If the text runs out before field 22, or no ')' is found, the result is 0 and never garbage.

Tests should pin down:
- a name containing ") " still yields the right value;
- a missing pid gives 0;
- our own pid gives a stable, nonzero mark across two calls.